The device test suite, which runs against a real test audio source, includes a check that the automatic mode's evening chart leaves a gap for the minutes when the microphone is lost. That check waits well over a minute for chart points and depends on removing and re-adding the source, so it makes the suite slow and fragile. The suite should keep only the checks that need the real device, without this chart-gap scenario.

The test `chartLeavesTheMinutesNotMeasured` builds a `QMLAudioInterface` on the test device, puts it in `Automatic` mode and waits up to 75000 ms for the first chart point. It then removes the source, waits for `lostMicrophone()`, idles for `chartPointMs` plus 3000 ms, re-adds the source and waits up to 30000 ms for a second point. It ends by checking `segmentStarts()` and the `segmentStartsChanged` spy count. That is a couple of minutes of wall-clock time per run, all spent on what is mostly chart bookkeeping: when a point is added and where a segment starts.

I am taking the test out of this suite instead of shortening its timeouts. The waits follow the real chart interval and the real loss detection, so trimming them would only make the test flaky. Whether the gap behaviour gets cover at the model level somewhere else, without a device, is worth a look, but that does not belong in this file. The record-flagging tests just above it stay as they are.

With the test gone, this file probably no longer uses `QSignalSpy` or `QMLRealTimeModel`, so I will drop `<QSignalSpy>` and "models/QMLRealTimeModel.h". Before that, I need to search the file for any other use of `realTimeChart()`, `pointCount`, `segmentStarts` or the spy. I should also check that `m_source->remove()` and `add()` are still used by a remaining test, or are fine to leave unused. The `<QtTest>` include stays, because the other tests still need it.